Building the modulated Householder-Kronecker reverb network with g++ produces an ABI note about passing an eight-lane vector by value. The note comes from the mixing step in the eight-sample AVX2 kernel. The one-sample and four-sample kernels go through the same path. The note should not appear, so the build output stays free of noise and real warnings are not hidden. Each kernel should still do exactly the same arithmetic, and the scalar, four-lane and eight-lane kernels should keep sharing one definition of the reflection mix.

Today the file-local Mix template takes the four reflection-vector components as separate U arguments by value. It forwards them to fdn::KroneckerReflection, which also takes them by value. TickOne calls it with v[0] through v[3], TickFour with u[0] through u[3] as Float4, and TickEight with u[0] through u[3] as Float8. The Float8 case is the problem. Passing a 256-bit vector by value makes g++ print its ABI note, and it does so even when the function is always inlined. So every by-value hop for a Float8 is a source of the note.

The shared mixing helpers are being switched to take rows and vectors by const reference: Reflect4, KroneckerReflection and the butterfly lambdas in ShuffleStage and RotationStage. That covers the library side. This file still has its own by-value hop in Mix. Changing Mix to take const U& u0..u3 would work, but it is simpler to pass a const U* to the four components. Every caller already holds them as a contiguous array (v or u), and each call site shrinks to Mix(a, b, v) or Mix(a, b, u). Mix then reads u[0] to u[3] and hands them on by reference. No vector crosses a function boundary by value along this path.

One thing to watch is aliasing. The pointer refers to storage that lives apart from a and b, and KroneckerReflection copies the four components into locals once before the stages run. So the reference interface should not force repeated reloads inside the loop, and it cannot observe row writes. The arrays must hold at least four elements. They are indexed 0 to 3 today, so that requirement holds. The doc comment on Mix needs to say u[0]..u[3] instead of u0..u3. Nothing else in this file should need to change.

For checks, a g++ build of this translation unit, including the AVX2 TickEight, should emit no ABI note. The output of TickOne, TickFour and TickEight should match bit for bit what it was before, on the same input and modulation state. The existing test that compares the widths against each other, if there is one, should keep passing unchanged.